The bench session builds its own sequence of random draws for a character pop-up, including a private table of draw values and special handling for characters 12 and 13. That knowledge of how a pop-up is drawn should live in one shared place for the test support code, so it cannot drift from other users such as scenarios.

Today Session::popUp sets the clock forward by the delay and then queues the random values one by one. It queues 0, then the hole draw (hole + 0.5) / 10. For c equal to 12 or 13 it adds 0.99 and then 0.2 or 0.7. For any other character it adds the value from kDraw, a local 12-entry table whose comment points at tests/scenarios/README.md. Only after that does it fire the timer. If the game's draw logic or that README changes, this copy goes stale on its own. Other test code probably needs the same sequence, so I am moving it into a shared testkit::popUpDraws(c, hole) in support/draws.h.

popUp will loop over that list, queue each value, then fire the timer as before, and kDraw goes away. The new function has to give back exactly the same sequence, including the hole draw and the two-step branch for 12 and 13. A test should check its output for an ordinary character, for 12 and for 13 against today's values. I still need to check the other callers that hand-build these draws and switch them over.